The "Change language" and "New language" commands in the main window do nothing useful at the moment. Each one only shows a box saying the command is not available in this version. The program always starts in the language it was written in, even when translations ship with it or the system locale matches one.

Users should be able to pick any installed translation from a menu and have the interface switch right away without losing the design on screen. They should also be able to add a new .qm file. The program should start in the remembered language, or in one matching the system.

Right now `onLanguageChanged` and `onNewLanguageButtonClicked` both go to `showNotAvailable`, which shows an information box naming the command. A `translator` pointer and a `currentLanguage` string already exist as members, but nothing fills them. No translation is ever installed, so every `tr()` call returns the source text. The fix has three parts: pick a language at start-up, offer a real menu, and install a translation in a way that survives a switch while a design is open. Once that works, `showNotAvailable` has no callers left and can go.

The start language has to be applied in the constructor before the first translatable text is created. The error label is one such text. So the language work goes right after the style sheet. The shipped translations are first brought up to date in the user's translations folder. Then a code is chosen from the remembered language, the system locale and the codes actually present. If nothing is found, I log a warning and keep running untranslated. At start-up a failure must never pop up a box, which is why `applyLanguage` takes a `fromMenu` flag. The menu itself is built by `fillLanguageMenu`, next to `connectCommands`, only when the catalogue is intact. `onLoadNewData` must also build it when it recovers from a disabled state.

The hard part is the switch itself. `retranslateUi` covers only the designer-made widgets. The containers build their texts in code, so they have to be rebuilt. The obvious reuse is the save/open path: write the current design to a setup file, rebuild with `initContainers`, read it back and call `rebuildExpansionBoxTabs`. I put that file in a `QTemporaryDir` so it is private and cleaned up on every return. The order matters. First I load the new `QTranslator`. Then I write the setup file and confirm that `SetupFile::readSetupData` accepts it. Only after both succeed do I remove the old translator and install the new one. If anything fails before that point, the design stays on screen in the old language, the checked entry goes back to `currentLanguage`, and only a menu choice shows the error.

Re-applying the same file would needlessly rebuild everything. `fillLanguageMenu` calls `applyLanguage` again, and so does clicking an entry that is already checked. To skip that, I keep a signature of path, modification time and size in `loadedTranslation`. The time and size are there so a file overwritten by New language still reloads. The help windows hold text from the old language, so they are closed and their open flags cleared. The destructor must also remove and delete the installed translator.

For New language, the user picks a .qm file, which is copied into the folder at `Languages::newLanguageTarget`. If the picked file already is that target, deleting the target first would delete the source, so I compare canonical paths. An existing target asks before overwriting. The copy goes to a ".part" file first, then gets owner-write and all-read permissions, and then replaces the target, so a failed copy leaves the old file intact. After that the menu is rebuilt.

Tests should pin down several things. The menu lists the available codes with the current one checked. A switch keeps the saved design byte-for-byte and retitles the tabs. A broken translation file leaves the language, the design and the checked entry unchanged, with one error box. Adding a file makes it selectable, and re-adding the same file is harmless. Starting in a language shows no message box. A benchmark timing a switch and back on the largest design would also be worth adding.